The absence recording form handles unsaved absences inconsistently. Picking another year reads a new list with no save question, so typed absences are silently lost. When a save fails on an employee change, the grid focus still moves to the new employee while the old employee's absences stay on screen. Refresh, employee change, year change and closing the form should all ask the same save question. When a save fails, the form should stay on the employee and year being edited.

Right now the form has its own CanLeave override and a private AskToSave(bool) that takes the DataChanged_LeaveDetail flag. Refresh and the employee focus handler call PostTransactions and then this helper. The year close-up sets the new year without asking anything. If the employee handler's save fails, it only skips restarting the timer. The shown absences stay, but the grid now points at another employee. Other forms, such as the user-access one, are moving to shared save-question plumbing: they override PendingChanges, SaveChanges and MayLeave and call AskToSave with a caller kind. I'll do the same here instead of keeping a private copy, dropping CanLeave and the bool helper.

Employee change and year change share one wrapper, MayReadAnotherList, which asks with the RowChange caller inside Guarded. When it refuses, the grid has not finished its move yet. So I locate the shown EMP_HID again on a zero-delay single shot, with m_bound cleared so that the relocation doesn't trigger the handler again. The year combo is reset to the current year row under a signal blocker. Show_Detail resets m_mayReload, since a freshly read list holds no refused value.

Tests should check four things:
- A refused save on an employee change leaves focus on the shown employee.
- A refused save on a year change leaves the previous year selected.
- A refresh the user declines does not reread the list.
- Closing the form asks the same question.